A server's Location header can carry raw control bytes such as CR, LF, TAB or NUL, and today a followed redirect keeps them in the address it hands on. Raw, they would end the next request line early or cut the address short. A redirect we follow should never hold a control byte, and the response-header fuzzer should assert this for every input so it cannot come back unnoticed.

For a kRedirect verdict, the fuzzer currently checks only that the address goes through SplitUrl with kSplitOk. It does this both for the facts parsed from the header and for the result of ResolveRedirect. An address full of raw CR or TAB bytes can still split, so nothing stops them from reaching the next request. The resolver is being changed to refuse a NUL, to refuse control bytes for the ftp/rtsp/mms switch, and to write the rest as "%XX" through EscapeControlBytes. The harness should state the resulting property directly. So in both redirect branches I assert std::none_of over the url with IsControlByte, which needs <algorithm>. IsControlByte takes a char, so it fits straight into the algorithm over std::string iterators. I only check kRedirect, because refused targets come back kInvalid. I also update the top comment to name the new promise.

EscapePath now escapes control bytes too. Its format moves from "%2X" to "%02X", because bytes below 0x10 would otherwise come out with a space pad instead of a zero. Unit tests should fix that a redirect with a raw CR becomes "%0D", that a NUL anywhere is refused, and that an ftp location with a TAB is refused and does not switch.